On machines with a browser or office suite installed, Liberation Sans 1.07 gets registered under the same family name as version 2, and its glyphs and widths differ. The pictures, their captions and the fit of every question were made with version 2. Today the game, the picture generator, the question checker and the tests can end up with the old font. Then drawing and measuring no longer match what was committed. Whenever both versions are present, "Arial" and "Liberation Sans" must resolve to version 2 in regular, bold, italic and bold italic.

Every program here only sets up its platform before constructing the Qt application. The game's Game quietens Qt's messages through its QuietConsole member, and the generator, the question checker and the test mains set QT_QPA_PLATFORM. None of them has a say in which Liberation Sans the font database picks. Where version 1.07 sits beside version 2 under the same family name, that choice is out of our hands, and a different glyph set or advance width shifts captions and question fits.

I am adding one shared call, qx::qt::useLiberationSans2(), in a liberation_sans header under platform/qt. Every program runs it before its QGuiApplication or QApplication exists. That is the moment to settle fonts, because the font database and platform integration come up with the application. In the game I rename QuietConsole to BeforeQt, so the member that runs ahead of application_ covers both duties, and its constructor calls quietQtMessages() and then the new function. Adding a second member would work too, but one struct named for when it runs keeps the ordering in one place. The generator's main, the question checker's check(), the high-DPI, view and recording test mains, and the X11 test suite setup each get the same call just before their application.

The check must cover the alias too. Code and pictures ask for "Arial" as well as "Liberation Sans", and all four style combinations, since bold and italic are separate files that could each resolve to the old version. Only the distinguishing check runs where the old font actually is. On a machine without 1.07 it would pass trivially.

In the generator test I add Fonts.ArialAndLiberationSansAreVersion2BesideTheOldVersion. It first asserts that Debian's LiberationSans-Regular.ttf is present, with a message pointing at fonts-liberation, which ./qx test installs. Then, for each family and style, it builds a QRawFont at 20 pixels and checks that familyName() is "Liberation Sans". It reads the head table's fontRevision and requires the major part, the big-endian 16-bit integer at bytes 4 and 5, to be 2. It first asserts the table holds at least 8 bytes so the read stays in bounds. This test's main also calls the new function before its application, matching the generator it guards.